The expression evaluator's source does not match the formatting the rest of the runtime is moving to. Several switch statements put the case label and its statement on one line, such as "case Op::kConstant: return ...". A few RaiseError(BaseError(...)) calls run past the column limit or wrap differently from how the formatter would wrap them. As a result, running the project's formatter over the file produces churn, and style checks flag it. The goal is for the file to come out of the formatter unchanged, with no change at all in behaviour.

The evaluator is a handful of switch-heavy functions. Order compares two values of one type. Evaluator::Eval dispatches on node.op. There is a binary-operator switch that handles arithmetic, equality, containment and then defaults to Compare, and Compare maps an order integer to the four relational results. Many of these cases are written compactly, with the label and the return on the same line. Several error paths build a BaseError with kGenArgument and kSubArgumentType and wrap it in RaiseError on one long line. Those lines are the ones that go past the limit in ArgumentError and the kNegate and kNot branches, while the "array access" error inside Index wraps differently.

Nothing here is broken functionally. The problem is that the formatter's configuration does not allow short case labels on a single line. It also wants over-long call expressions broken in its own way. Any edit near these spots picks up unrelated whitespace changes, and that makes real changes harder to review. Other files in the runtime are probably getting the same treatment: the parser's CompareOp, the lexer's token switch, TypeLetter, and the colour parsing. So I want this file to land in the same state rather than leave a straggler.

I will reformat by the tool's output, not by hand. Hand-wrapping the long RaiseError lines is tempting, but I would likely pick break points that differ from the formatter's. The next formatting run would then move them again. So I am taking the layout the formatter itself chooses. For the single-argument error calls that means breaking after "RaiseError(" and indenting BaseError on the next line. For the Index error, where the whole call does not fit after the break, it means keeping "value = RaiseError(BaseError(..." on the first line and moving "array access" to the continuation.

The main risk is semantic drift in the switches. I need to make sure that every case still returns exactly the same expression. I also need the fallthrough groups to stay intact: kAnd with kOr reaching Logic, and kDivide with kModulus reaching Divide. The default branches must stay where they are. In Eval the default block is the comparison path with its comment about constants and variables. In the binary switch the default goes to Compare(op, a, b), and in Compare itself the default is order >= 0. Moving a line break must not reorder cases or detach a label from its group. The message texts also stay exactly the same: "Argument error", "-", ".NOT.", "array access". Tests elsewhere compare error box text literally, so even a stray change in a string would show up there.

No call sites or headers need to change, since no signatures move. The only coordination is with the sibling files being reformatted alongside this one. Their formatting should be consistent with this file, so a formatter check across the tree passes cleanly.

For verification, the existing evaluator tests should pass untouched. There is nothing new to pin down behaviourally. What matters is that running the formatter on the result is a no-op, and that the tests covering type-mismatch errors for negate, not, arithmetic, array access and relational comparisons still produce identical messages and codes. If any test fails, that is a sign I disturbed a case group, not a formatting issue.